The process-command test suites have grown cases that guard the same behaviour more than once. Some parameterised rows, whole test groups and near-twin tests repeat what other tests already pin down. That makes the suites slower to run and more work to keep in step when output formats change. I'd like the suites trimmed so that each behaviour is still guarded, ideally once, with nothing meaningful lost. Shared test helpers should read more simply while behaving exactly as before, and any include that is no longer needed should go.

This file ends with a parameterised suite, ToolRequestTest. For each case it turns on Tallix and sets TurretType, TG and AtcMacroType on the machine, then puts "12" in ToolNumber and runs one command through RunProcessCommand. It then checks that the whole output holds exactly one "MT=" and contains the expected request and macro lines, such as "MT=1201", "MT=1 TG=12" or "MT=3 TG=12" followed by the ATC macro. There are seven rows, and they cover rotary commands, slant commands and the measuring-sensor commands.

I want to remove this suite as part of cutting duplicate coverage across the test files. The MT/TG request and macro lines are probably already covered by the per-command output tests elsewhere in the project, but I still need to check that. In particular I need to confirm that the sensor rule is still guarded: measuring commands always request kind 1, while rotary commands request kind 1 or 3 depending on the turret. If nothing else pins that rule, I should keep a single row here instead of dropping the whole suite. Trimming rows versus deleting everything is the real choice, and a row only earns its place if it is the sole guard of that rule.

After the deletion, the anonymous namespace still holds SlantPrefillTest and its instantiation. Helpers that only ToolRequestTest used may now be dead. Count, for example, could trigger an unused-function warning. kName and BaseBoxes are probably still used by other suites, but I should look before removing anything.

The same pass touches other files. In the dialog tests I drop the two middle coverage rows and the OK/Cancel test. That test was the only user of the support header there, so its include goes too. The material-input test takes over the prefill checks, now using the 40.9 value it already enters, which is kept as "40". ModalAnswer, SetBox and SplitArgs are reshaped but must behave the same. In SplitArgs, for example, a quote still counts as content, so an empty quoted argument is kept. Afterwards, each suite should build without warnings and pass.